The C API offers only linear, quadratic and Chebyshev interpolation. Users who want a smooth piecewise-cubic curve through their data have no way to get one, from C or from Python. Add a cubic spline interpolator, with not-a-knot end conditions and extrapolation from the end pieces. It should behave like the existing families.

Today the header declares create, destroy, fit, eval and eval_many for each family, and each family's exports are thin wrappers over templates such as create, fit_xy, eval and eval_many. Those templates are keyed on a core type and a Family traits specialization. That traits struct holds the null-handle message and, for linear and quadratic, the minimum point count and the too-few-points message. So the cleanest path is a new core type plugged into that same machinery, not a hand-written C surface. The new C names mirror the quadratic ones.

The header comment has to state the contract: fit copies x and y, needs at least 2 points, and x must be strictly increasing. Evaluating outside the data range extrapolates with the end pieces. With only 2 or 3 points, not-a-knot needs care in the core, which probably reduces to a lower-degree fit. The Python module also needs a CubicSplineInterpolator type registered next to the others. The parameterized tests should gain a cubic_spline entry. That entry should pin down the null-handle message, the 2-point minimum with its message, and the not-fitted error text.